When the HTTP server is bound to a loopback address, the discovery responder still opens its UDP discovery port on the wildcard address of every interface, and for IPv6 it also joins the discovery multicast group. A machine that means to stay local therefore shows that port to the network. Discovery should follow the HTTP bind. On loopback it should listen on that loopback address only, and outside hosts should not be able to tell the port is in use.

Right now the constructor parses httpBind and picks socket families from it. For a v4 bind or a wildcard v6 bind it opens a udp::v4() socket, and for any v6 bind it opens a udp::v6() socket. open() takes only a family and a port, so it always binds the unspecified address of that family. On a v6 socket it also tries to join kDiscoveryGroup. A bind of 127.0.0.1 or ::1 therefore still gives a socket on all interfaces, and with ::1 it also makes a multicast join. The cause is that open() cannot be told which address to use.

I'll change open() to take a full udp::endpoint and get the family from local.protocol(). The wildcard cases then pass udp::endpoint(udp::v4(), port) or udp::endpoint(udp::v6(), port) and behave as before. When isLoopback(bind) is true, I open one socket on the bind address itself and skip both wildcard branches. I'll also skip the multicast join when the local address is loopback, since joining the group on a loopback socket makes no sense. Unicast discovery from the same host keeps working. I still need to check that isLoopback exists and handles both IPv4 and IPv6. A test should bind discovery to 127.0.0.1 and then to ::1. It should confirm that a local unicast probe gets an answer and that the socket's local endpoint is the loopback address, not a wildcard. It should also confirm that the wildcard and non-loopback binds open the same sockets as before.